Disabled toolbar icons drawn through the faded icon style can nearly vanish, and the test helper that measures an icon's ink on its button misreads faded icons. The helper should measure them as they look on the window, and red or blue marks should stay visible when faded.

Right now iconInk grabs the button's rectangle from its top-level window, converts the grab straight to Format_RGB32, and compares it with a grab taken after the icon is cleared. A widget grabbed like this can leave unpainted areas transparent. The RGB32 conversion also throws away alpha, so a faded icon's translucent pixels count as full-strength colour and never get blended onto the window colour. I'll build an RGB32 image the size of the grab, carry over its devicePixelRatio so the pixmap lands at the right scale, fill it with the window palette's Window colour, and paint the grab on top. Painting over a known ground is better than tweaking the conversion because the image then matches what the user actually sees.

The style side also changes. FadedIconStyle greys each pixel with qGray, which is a luminance. A pure red or blue mark gets such a low luminance that it can end up as dark as the ground. Taking the highest of the red, green and blue channels keeps the mark's brightness. A test should check that a disabled button with a saturated red or blue icon still shows clearly measurable ink against an iconless grab.